Showing "Tržby" for a whole inspection list freezes the window for several seconds behind a wait cursor while the sum over the full history is computed. The window should keep answering during that reading. After a moment, a progress window should appear over the list window, and the user should be able to cancel it with "Storno". Summing a selection of two or more rows should work as before.

Today `showRevenue` sets an override wait cursor and calls `readValue` with `listRevenue` on the session's own connection, on the GUI thread. The event loop is blocked for the whole query, so nothing repaints and nothing can be stopped. When two or more distinct rows are selected, the sum comes from the in-memory table and never touches the database. That path and the `pricesShown` check stay as they are.

I will use `readAside` from the new aside-reading helper. It opens a separate attachment alongside the session's settings on its own thread. It shows a window-modal progress dialog over the parent after 300 ms and lets "Storno" cancel the running statement on the server. I prefer this to pumping events or pushing the work onto another thread over the session's connection. That connection probably should not be shared across threads, and a separate attachment is what makes a real cancel possible.

The lambda captures only `filter`, so nothing else reaches the other thread. A cancel or a database error should leave `total` empty, so no notice appears. The error is reported through `session.showError`. `showRevenue` needs a `QWidget *parent`, which defaults to nullptr in the header. `InspectionListButtons` passes the tab's window.

A test should pin down three things. A cancelled reading shows no notice. A failed reading shows an error and no notice. A selection path does no database reading.